The circuit-screen tests read the mesh check's sums straight out of the window's session: the residuals, the whole volts of mesh 1's sum after F7 to F9, and zeros on screens that were never checked. Checks should instead hand back what they summed, so that a session can tell "not yet checked" apart from "summed to zero". The window tests should then judge only what the window writes: the golden text and whether the verdict line appears. The exact sums should be pinned once, at the session level, for every sample screen.

Today the screen tests mix two kinds of assertion. Each one drives a `CircuitScreen` with key presses and compares the appended text to a golden file. Then it reaches into `window->session().checks().residuals` to compare numbers. `sampleValuesSolvedAndChecked` carries an `afterCheck` column and a `firstMeshAlternatives` column for this. It compares `test::meshCheckResiduals(window->session())` and, after each of mnucheck2 to mnucheck4, the truncated `residuals[0]`. `checksFromTheirKeys` carries a `firstMeshResidual` per key. The stage test, the two-window test and the empty-source test each end with a residual comparison against zero.

The session's check results are being reshaped. Instead of an always-present `checks()` block, the session keeps the sums of the last check as something that may be absent. The session-level helpers move to `test::TypedSession` and its `lastChecks()`. Once that holds, these window tests can no longer ask the window's session for a residual array that is zero by default. That default was also misleading. In the two-window test, screen 3 had F1 to F5 pressed but never F6, yet its residuals were compared to {0, 0, 0}. That only passed because nothing had been summed. Screen 3's real F6 sum for mesh 1 is a little below -4.

I could rewrite each window assertion against the new optional accessor. That would keep the window tests tied to session internals, though, and repeat the numbers in two places. I would rather move the whole-volt expectations into a session-level data test. That test solves each sample screen with `test::solveAll` and `test::individualValues`, then checks what F6 and F7 to F9 hand back. The rows are screen 1 {0,0,0} and {-2,2,0}; screen 2 {0,0,0} and {-13,0,13}; screen 3 {-4,0,0} and {-8,4,0}; screens 4 to 7 {0,0,0} and {-43,17,26}. The window tests then assert only what a user sees.

So in `sampleValuesSolvedAndChecked` I drop `firstMeshAlternatives` and its per-item comparison. I keep `afterCheck`, but now it only decides whether `kVerdictLine` should be in the F6 text: the verdict is written only when every mesh sums to exactly 0. Every row here has {0,0,0}, so each must show the verdict, and the golden text already pins the rest. `checksFromTheirKeys` loses its residual column entirely; the golden `alternative_fails_alone.txt` says enough. In the two-window test, I press F6 on screen 3 and compare its text to `check_two_sources_sample.txt` instead of checking unsummed zeros.

The stage test and the empty-source test lose their trailing residual checks without losing coverage. The stage test already requires the text to end with the verdict and the end line. The empty-source test already requires the text to start with the check header followed by " --> Sum Of V(I1) = 0 ". The related window tests elsewhere get the same treatment, asserting on " --> Sum Of V(I1) = 0 " lines rather than on stored sums. The far-above-E case with its exact E - V(R2) - V(R3) - V(R4) comparison moves to the session level. After this, `std::trunc` may no longer be used in this file, so its include still needs a look.

What must stay pinned is the split of responsibilities. The window shows the verdict exactly when all three sums are 0, and otherwise leaves it out. Each key's text matches its golden file. The session-level test holds the real sums, including the nonzero mesh-1 sum on screen 3 that the old default zeros had hidden.